The ConnectFailuresSayWhatToCheck test for qvlink checks several connect-failure messages, but only the first three go through its table of cases. The port-held, silent-modem, silent-adapter and unanswered-request scenarios each sit in a hand-written block. Each block repeats the spawn, wait and compare steps and toggles simulator state in between. This makes the test long and easy to get wrong when a new failure mode is added. It would be better if every scenario were one row in the case list, each setting up its own fault and leaving nothing behind for later rows.

The test builds a vector of Case structs, each holding the arguments, the expected exit code and the exact stderr text. A loop spawns a Child for each case, waits up to 15000 ms and compares the results. After that loop come four separate blocks. The first opens a qv::platform::SerialPort on COM5 so the port is held and expects code 4 with the "in use by another program" message. The second calls sim_->setModemAnswers(false), expects the "radio modem on COM5 does not answer" text within a 20000 ms wait, and then turns the modem back on. The third does the same with setAdapterAnswers. The fourth runs "request 12345 --timeout 300" and expects code 1.

The trouble is the duplication, and that some of the simulator state is carried between blocks. Whether a block passes depends on the block before it having undone its fault. I want each scenario to say what fault it needs and nothing more, so all seven become rows in one table.

To do that I add a small local enum, Fault, with the values None, PortHeld, ModemSilent and AdapterSilent, plus a fault field on Case that defaults to None. The existing three rows stay exactly as they are. The loop body then sets up each row's fault. It declares a SerialPort holder on every pass and opens COM5 only when the fault is PortHeld. The holder is scoped to the loop body, so it closes at the end of each pass and the next row finds COM5 free. I also call setModemAnswers(k.fault != ModemSilent) and setAdapterAnswers(k.fault != AdapterSilent) on every pass instead of only toggling them around one case. This way each row begins from a known state no matter which row came before, and the last row leaves both answers on. I considered a per-case setup lambda, but an enum is easier to read in the table and covers every fault this test needs.

The wait timeout has to be the larger of the two values used today. The modem and adapter cases waited 20000 ms, so the loop uses 20000 for every row. The other rows only get more headroom, so this doesn't change what they check. A single assertion context needs some care too. The old loop streamed k.args[0], but several rows now start with "status", so that no longer tells them apart. I stream k.message instead, since it is unique per row.

For the PortHeld row, the ASSERT_EQ on holder.open stays in place. If the port can't be taken, the test should stop rather than report a misleading message mismatch. One thing still needs a look: StartSim(false) runs before the loop, and I should confirm the simulator doesn't itself hold COM5 in a way that conflicts with the holder. It didn't before, so this is probably fine.

The test should still pin down the exact exit code and the full stderr text for all seven scenarios. The request row keeps its note that nobody answers PGN 12345. No other file needs to change for this refactor. It only reshapes how the existing expectations are expressed.